The pane tool bar's snapshot and record buttons do nothing at present, and neither do the fisheye mounting and view commands. Each press only writes "Command not handled" to the trace. Users need to take a picture of a live pane, start and stop a local recording of it, and pick a fisheye camera's mounting (ceiling, floor, wall) and dewarped view from the pane menu. Closing a pane should also end any local recording running on it, so no recording is left attached to a pane that is gone.

Right now OnCmsBtnLButtonDown switches on the command and sends snapshot, record, alarm output and every fisheye command to the default branch. That branch only traces the value. The comment there says these operations are "not attached yet". The control is now gaining the pieces behind them: a media-call table, CliCapturePictureDev and the start and stop video-record calls, per-pane mount and visualization arrays, and local recording state. What remains is to route the buttons to them.

I'll keep the dispatcher thin. Snapshot and record go to OnSnapshotButton and OnRecordButton, which hold the file-naming, sound and save logic, so this switch doesn't grow. The fisheye commands are only meaningful on a streaming live pane, so I guard them with live_page, pane_index and live_slot(index).slotStreaming.load() before calling CliSetFisheyeMounting or CliSetFisheyeVisualization. Ceiling, floor and wall are mounting commands and all other fisheye entries are visualizations. One visualization, numbered 218, has no menu constant of its own, so I list it as a bare case with a comment. Alarm output is still unattached, so it stays in the default branch and I narrow that comment to match.

On kCmdClose I call StopLocalRecording(index) before the page-specific stop. CliStopPlayDev also stops the recording, but the playback branch never reaches CliStopPlayDev, so the explicit call covers that path. StopLocalRecording has to be a no-op when nothing is recording, since it can now run twice on live close. Tests should check four things. A fisheye command on a non-streaming pane makes no media call. A streaming pane records the new mount mode or visualization. Close ends an active recording without saving it. Command 218 reaches the visualization call.